The rotated occupancy boards (A1H8, H1A8 and L90) are still stored in every Board and updated on every make and unmake. Attack lookups go through the magic tables, so this bookkeeping costs time and memory for nothing. I want these fields gone from the board, from FEN reading, from make/unmake and from the consistency checks. The rotated attack tables should stay as the reference the magic tables are checked against. The make/unmake test must still catch a corrupted board after every move, now by checking the piece placement itself.

Today the make/unmake test calls VerifyRotated inside CaptureOutput after each move. That function writes the board's FEN, reads it back and compares only the three rotated occupancies, printing an error for each mismatch. Once the fields leave Board, both VerifyRotated and its calls from VerifyBoard go away. The test then has no check that make left the placement right. The key and material checks stay, but they do not catch a piece bitboard or a mailbox entry that disagrees with the rest.

I could drop the check, but that weakens the test exactly where make changes most. A better replacement keeps the same round-trip idea and widens what it compares. I write the board's FEN, build a fresh board with FromFen, and compare all bytes before onMove: the twelve piece bitboards plus wPieces and bPieces. I also compare the mailbox separately. I compare only up to onMove because FEN does not carry gamePly or the history, so a full memcmp would fail. These leading fields are all u64, so the byte comparison has no padding to trip over. This relies on the bitboards staying ahead of onMove in Board, which the struct guarantees today. offsetof needs <cstddef>, and verify.h is no longer needed in the test. The comment above the test should say that make keeps the bitboards and the mailbox right, not the rotated boards.

Outside the test, ReadFen stops filling the rotated fields, and the Fen test's empty-board expectation drops them. Make/unmake loses squareBits and the rotated toggles in favour of plain setMask. The rotated attack helpers in the attack header get a comment saying they remain only as the reference for the magic lookups. The test should still pin down an exact bit-for-bit restore after unmake, plus placement agreement after every move. That includes en passant, promotions and castling, where the rook and the victim squares change.